The main window's command tests and its menu tests each build the same test environment by hand. Each starts the settings from nothing, opens a designer database and localization store set to English, and fakes message boxes. Each also undoes all of this afterwards. The two copies have already drifted apart: one records the message boxes and answers from a queue, while the other always answers No. I want this environment defined once, so both suites set it up and tear it down the same way. A fix to the setup should then reach every designer window test.

Today MainWindowCommandsTest and MainFormMenusTest each derive straight from ::testing::Test and carry their own copy of the setup. That setup saves the global localization store and AppRegistryManager, sets the program kind to designer, and swaps in a fresh TRegistryManager. It deletes the application's registry key because the settings last for the whole run and a leftover recent-file list changes the menus. It opens a TSQLiteDatabase in a temporary folder, makes a TDesignerLocalizationStore in English that does not save its settings on destroy, and installs a message-box answerer. Teardown puts all of that back. The commands suite's answerer records each box's text in Boxes and pops answers from Answers, falling back to IDNO. The menus suite just returns IDNO, and its registry-reset line has no comment.

I'll move the shared part into a base fixture in a header both test files include, inside zel::test. I'll use the richer answerer that records and queues. It still answers No when nothing is queued, so the menu tests behave as before, and they gain Boxes if they ever want it. I prefer a base class over a helper function called from each SetUp. The helper would still leave each suite declaring the same members and repeating the restore steps. The previous store and registry pointers can become private in the base, since only its own setup and teardown touch them. Because the header can't depend on either file's local L helper, it should build its strings with QStringLiteral.

Order matters at teardown. Each suite must close and destroy its windows before the base restores the globals and drops the store and database. So the derived TearDown does its window cleanup first and then calls the base TearDown, and the header should say that windows are gone by then. The menus suite's SetUp does nothing of its own, so it can simply inherit. The commands suite calls the base SetUp and then MakeWindow. The menus suite passes the test object into step helpers that reach its folder, and it declares its members public. Dir is protected in the base, so that suite needs a public using-declaration for Dir. Any other member those helpers use probably needs the same check.

The existing tests in both suites are the check here. They should still pass unchanged, especially the ones in the commands suite that look at the recorded boxes or queue answers, and the menu tests that depend on an empty recent-file list.